The updater's log calls pass bare numbers like 1, 3 and 4 as severity, so nobody reading the code can tell which means info, warning or error. That makes it easy to pick the wrong one. Severity should be readable at each call site, with unchanged behaviour.

Right now the firmware programming code calls logIfVerbose with raw integers for the level. An invalid firmware file logs at 3 and its "Reinstall the app" hint at 1. Checksum and invalid-response retries in sendProgramBlock log at 3. The sibling updater files also use 2 and 4. The meaning is only implied by usage: 1 is informational, 2 is success, 3 is a warning, 4 is an error. I want every call to name its level through the logLevel constants (info, warning, error, success), and updateResultLogLevel should switch on named result codes instead of 1/5/7.

I'd rather not add an enum class. logIfVerbose and sendLogLine still take an int, and the callback consumers probably compare ints too. Plain named int constants keep the values identical, so nothing downstream changes. A test should pin down that logLevel::info, success, warning and error still equal 1, 2, 3 and 4. It should also check that each update result maps to the same level as before.